If a refresh ends before the pull-to-refresh reveal animation has actually moved the content, the list ends up stuck scrolled down by the refresh control's height. This happens because the animation keeps running toward the revealed position. When refreshing ends, the list should always come back to the top, however quickly the load finishes.

Today RefreshControl::endRefreshing removes kHeight from the scroll view's top inset. It sends the content home only when the user is not dragging and the current contentOffset.y is above -inset.top. The reveal is an animated setContentOffset toward -kHeight. If the load ends before that animation has moved anything, the offset still reads as at the top, so the check fails and nothing is sent home. The animation then carries on to -kHeight and leaves the list parked there. The fix is to let ScrollView report where an animated offset move is heading, through a public const query on ScrollView that returns an optional Point. endRefreshing can then also treat a target above the top as "above".

The query must return nothing while a plain deceleration runs, because that move shares the timer but has no fixed destination until it springs back. It should return the target once springing, or for scroll-to-top. It also returns nothing when no timer runs. Restarting the animated move home replaces the running one. A test should end the refresh immediately, shortly after the reveal starts, and well after it finishes. In each case the test should check that the offset settles at y 0 and that nothing is left animating.